gcd and lcm each carry their own copy of the same 64-bit Euclid loop on the absolute values. Any fix or change to that loop has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both functions. Their results, their overflow checks and their error messages must stay exactly as they are now.

Today gcd takes llabs of both arguments into std::int64_t, runs Euclid, and then rejects a result above int32_max. That happens only for gcd(INT_MIN, INT_MIN), gcd(INT_MIN, 0) or gcd(0, INT_MIN), which give 2^31. lcm first rejects the case where both arguments are zero. It then repeats the same loop and computes |(a / u) * b| in 64 bits. Finally it checks that value against int32_max. The duplication is plain. I cannot just have lcm call gcd, because gcd stops with its own message when the result is 2^31. A call like lcm(INT_MIN, INT_MIN) would then fail with gcd's message instead of computing the lcm, which is also 2^31, and reporting lcm's overflow message.

So I will put the loop into a helper in an anonymous namespace that returns the raw int64 value. gcd then does its range check on top of the helper, and lcm uses the helper's value directly. The anonymous namespace keeps the helper out of the public surface. In lcm the both-zero guard must still run before the helper, so that u is never 0 when we divide. Tests should pin down gcd(INT_MIN, 0) failing with the gcd message and lcm(INT_MIN, INT_MIN) failing with the lcm message. They should also cover ordinary results with negative inputs, for example gcd(-12, 18) = 6.